The accounting manager source no longer matches the project's formatting style. Many lines run well past the width the rest of the codebase now keeps to, short one-line function bodies sit on the same line as their signature, and long SQL strings and argument lists are wrapped unevenly. This makes reviews noisy and side-by-side reading awkward. Bring the file in line with the project-wide style, as is being done across the other sources and tests. Nothing about its behaviour may change: every query, value and error message must stay exactly as it is.

This file predates the tighter style the project is moving to. Its lines were written against a wider limit. Examples include the `get_ledgers` SELECT with its COALESCE subquery, the long INSERT statements into `chart_of_accounts` in `_seed_initial_data` and `save_ledger`, and the `UPDATE cost_centers` statement in `save_cost_center`. `is_missing` and the lambda inside `get_cost_centers` are written entirely on one line. The other sources and the tests are being reflowed the same way, including splitting long function signatures, wrapping EXPECT arguments and indenting access specifiers like `protected:`. So this is one part of a uniform pass, not a local tidy-up.

The need is purely presentational. Running the formatter over the file is better than hand-editing it. Hand-wrapping would drift from the configured style again, and only formatter output stays stable when the tool is re-run. Putting the width back in the config instead would undo the project's decision and leave the other reformatted files inconsistent.

The part that needs care is the SQL. When the formatter splits a string literal, C++ adjacent-literal concatenation joins the pieces back into the same text, but only if every piece boundary keeps its spaces. I will check each split point. In the seeded account group insert, the pieces "VALUES (?, ?, ?, " and "1)" must keep the trailing space. In the `chart_of_accounts` inserts, pieces such as "opening_balance_type, " and "bank_name, " must run straight into the next column name. In the cost centre update, "WHERE " must be followed by "id = ?". In the ledger query, "AS " must be followed by "posted_credits " and "credits ". The results look odd, such as a literal holding only "1)" or "0, ?)", but the text they produce is unchanged. That matters more here than how the pieces look. I will also make sure the placeholder counts still match the parameter vectors, since nothing about the bound values moves.

The rest is whitespace inside expressions. The ternary computing `signed_opening`, the `opening` and `net` calculations in `get_ledgers`, the `side` default in `save_ledger`, and the brace initialiser lists now break after `=` or between elements. Their order and operands must stay the same. The ledger field vector in the seed insert is a good example. It must still list name, group, category, opening balance, side, signed opening, gstin, state, bank account, IFSC, bank name and timestamp, in that order, because those match positional `?` markers. `create_account_group` still returns a record with id, name, category and parent_group, now with one entry per line.

Nothing outside formatting should change in this file. No signature moves, no include is added or dropped, and control flow stays as it is. The `for (const char* key : {...})` loop in `save_ledger` keeps the same nine party keys in the same order, now wrapped after the colon.

For verification, the existing tests are the right check, and they need no new assertions. The seeding test checks there are 28 ledgers, 4 cost centres and balanced Dr/Cr opening totals, which would catch a broken INSERT. The ledger search and group-filter tests exercise the reflowed SELECT, and the account group and ledger-saving tests cover the group and ledger inserts. If all of them pass unchanged, and a second formatter run produces no further edits, the pass is done.